Opening a file in the text editor reports failure as a finished Japanese sentence, so callers and tests can only look for words in it. The outcome should say which failure it was: nothing selected, no editor found, or the system refusing to start the editor. It should name the editor and carry the system's reason, in the same form that file loading now uses.

Today openInTextEditor returns an EditorLaunch, which holds a `started` flag and a user-facing message. The tests check for Japanese phrases such as "ファイルが選択されていません" and "起動できませんでした". In the start-failure case they cut the message at the editor's path to find the system's words. So the wording and the facts are bound together, and the kind of failure can only be guessed from the text. The file loaders, readFileBytes and readInputFile, already return olvenar::Result with a Failure that carries kind, subject, systemMessage and operation. I'll move the editor launcher to Result<void> as well, rather than keep a separate struct with an enum added to it. Then the caller can word every failure the same way.

An empty path or a folder gives NothingSelected. No editor anywhere gives NoProgram. An editor that cannot start gives System with Operation::Start, with the subject set to the editor's program path and the system's own message in systemMessage. The header comment needs to describe this. Callers that read `.started` or `.message` have to switch over and probably word the message themselves, which still needs a look. The tests should check the kind in each of the three cases. In the start failure they should also check the operation, the subject, and that the system's message is present.